Moving found files to a junk folder fails whenever the folder already holds a file of the same name. After a few cleans most files go unprocessed, with "A file of that name is already in the junk folder". The move should instead take the next free name, numbered the way file managers do ("a (2).tmp"), without ever replacing a file. Long names must stay valid. Also, a file written to after its copy but before its source is removed, such as a log that grows, must be reported as changed since the scan, not as replaced.

Today `MoveToJunkFolder` refuses a taken name and returns `DisposalFailure::TargetExists`. That refusal flows through `CleanFoundFiles`: the row stays, `notProcessed` counts it, and the CLI prints the junk-folder message. The refusal itself is correct, because the move never replaces and never creates the folder. The fault is that it stops there. A junk folder fills with common names such as `a.tmp` or `~old.tmp`, and a later file with that name is left behind for no good reason.

I want the move to look for the next free name when the first is taken: "a (2).tmp", then "a (3).tmp", with the number placed before the extension. It must claim each name with a no-replace step, so a name taken in the meantime moves on to the next number and nothing is overwritten. The result has to carry the name actually used in `placed.name`, because callers and tests need to know where the file went. I prefer this to a timestamp or a random suffix because the numbered form is what users already see in file managers, and it sorts next to the original.

Names near the length limit need care. A 252-byte name such as 244 'l' plus "éé.tmp" has no room for " (2)". I cut the stem just before the number, and I cut on a character boundary, never in the middle of a UTF-8 sequence. Cutting one byte would split "é" and leave a name that is not valid text. Here one whole "é" goes, and "…lé (2).tmp" fits. The extension is kept whole, and a name with no extension gets the number at its end.

The across-file-system mover copies a batch and later removes each source, and before removing it checks that the source is unchanged. The existing test covers only an in-place write with the size kept and the modification time set back, which the change time catches. A file that is simply appended to is the common case, a growing log. It must also stay put, have its copy taken back, and be reported with text saying it "changed since the scan" and never "replaced". The wording there probably needs a look, since a size change may currently read as a replacement. In a folder others may write to, checking the file and then unlinking it by name leaves a gap in which the name could point at another file. So there I rename the source to a private name first and check it under that name. If it changed, I put it back.

Other tests change with this. In the cleaner test, a file listed twice now ends with no failures and a `~old (2).tmp` in the junk folder. The CLI failure test can no longer use a taken name as its failing case. It needs another cause that fails even as root, an immutable file, and the test skips where `chattr` is unavailable. The batch test now counts 702 processed, 0 not processed and no rows left. It renames `f5 (2).tmp` back to `f5.tmp` before its nothing-lost check.

The tests should pin down the following. The first file keeps its name and content. The second file lands as "a (2).tmp" with its own content. The long name comes back numbered on a character boundary and can be read back. A missing junk folder is still refused. For the written-after-copy test, I run it four ways: in place, appended, appended in a 0777 folder, and untouched. It checks the outcome, what is left in the source or the junk copy, and the wording of the failure.